The C++ sources are formatted inconsistently. Some short functions sit on one line and others are broken across several. Some expressions are wrapped well before the line limit, and trailing comments are aligned at different columns. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits and reviews stop turning into whitespace debates.

In this time-utility file the formatting varies. ToEpochSeconds wraps its return expression even though the whole sum fits on one line. SteadyTicks::TickMs splits the static_cast around the duration_cast for no reason. DateKey is a one-line function body. The other files show the same pattern: FpuFiscalDevice's destructor and accessor, IsPercent, IsDiscount, FormatPercent and Receipt::Total are all one-liners, while the comment columns in SimulatorOptions and Simulator drift. It looks as though the code was written against a narrower column limit, or by hand, and never run through a formatter with a single configuration.

My approach is to apply one formatter configuration across the project. That configuration uses a wider column limit and does not allow short function bodies on a single line. It lets the formatter decide the layout instead of reflowing only the lines I happen to find odd. This file's edits are purely whitespace: expressions are joined and DateKey is expanded into a block. The formatter configuration probably needs adding or updating, and the other sources need to pass through it in the same sweep. No test needs new behaviour pinned down. The existing tests should still pass unchanged, and a formatter check in the build would keep the style from drifting again.